When an update check or download is redirected to a plain-http address, the error says it "refused a redirect", but the address it names is probably missing or wrong. The message should name the refused address, so people can tell where the redirect was headed.

Today, when libcurl ends with CURLE_UNSUPPORTED_PROTOCOL and the status is in the 300–399 range, the client reads CURLINFO_REDIRECT_URL to name the target. With redirects being followed, libcurl has probably already moved on to the new address and stopped there because only https is allowed. In that case the redirect-URL field is probably empty. The message then falls back to "another address", or names something other than the refused target. The address libcurl stopped at is the effective URL, so I read CURLINFO_EFFECTIVE_URL instead. I keep the null check and the "another address" fallback, and I add a comment saying why the effective URL is the refused one.

The tests should pin down both cases. An update check redirected to an http endpoint, and a download redirected to an http file, must each fail with "refused a redirect to <that http address>: only https is followed". The plain server must see no requests. The installed program and its folder must stay as they were.